The sales report and the sold-items report cut off their values. In the sales listing, large amounts and common payment forms such as "Cartão de crédito" do not fit their columns, and the collection date runs into the total column. In the sold-items listing, amounts in the millions overflow, and the summary totals, which can reach billions, collide with each other. Every column should show its content whole, up to R$ 99.999.999,99 per amount, and every total should end under its own column without touching its neighbour. These reports are read for money, so a clipped figure is a wrong figure.

In TReportVendas the columns are handed to colunas as a left offset and a width in millimetres. Some of them collide. The collection/receipt date starts at 107 with width 17, so it ends at 124, past the start of Valor Total at 123. Forma Pagto. gets only 18 mm at 168, which cannot hold "Cartão de crédito". Valor Total (20 mm) and Vlr Recebido (21 mm) are just wide enough for an eight-digit amount with separators. The summary sums are 45 mm wide boxes at 98 and 120. They end at 143 and 165, which is the right edge of each value column.

The line ends at 190, where the 3 mm "R" checkbox sits at 187, so extra room for the payment form has to come from the left. Pedido, Tipo, Cliente and both date columns can each give up a few millimetres. The dates are dd/MM/yyyy and fit in 15 mm. Cliente loses 6 mm, which is the right trade: long names were already being clipped, while a payment form has a short, known set of values. I lay the columns out so each starts one millimetre after the previous ends, except Forma Pagto., which starts two after. The amount columns keep their widths and shift left to end at 128 and 150. That leaves Forma Pagto. 34 mm from 152 to 186, just before the checkbox. The two summary sums must move by the same 15 mm, to 83 and 105, so they still end at 128 and 150 and stay right-aligned under their columns.

In TReportItensVendidos the four amount columns are 20–21 mm each and use moeda, which probably carries the currency prefix, so a value like R$ 99.999.999,99 does not fit. I take the room from Descrição, shrinking it from 66 to 52 mm, and give each amount 24 mm, ending at 116, 141, 166 and 190. Qtde. keeps its 17 mm but moves to 74. The last two columns meet exactly at 166, which is fine for right-aligned numbers, but I should check it visually.

The totals are the harder part, because a sum of many lines can grow to billions and is wider than any 24 mm column. Making the boxes wider on a single row would make neighbours overlap. Instead I stagger them. Qtde., Custo Total and Total Vendido go on the first row at 1.5. Vlr.Custo and Vlr.Venda drop to 6.5. Each box is wider than its column (25 mm for the quantity, 30 mm for money) but keeps the column's right edge as its own. That requires the summary band to grow from 8 to 13 so the second row fits. The sales report already places Vlr Recebido's sum at 6.5, so this matches an existing pattern. On the same row the boxes span 66–91, 111–141 and 160–190, and on the second row 86–116 and 136–166, so no two boxes on a row overlap.

I also want to check that nothing else looks up these elements by their old positions. The captions and field names stay the same, so lookups by name are probably unaffected. I also need to confirm that the taller summary band still leaves room for the page footer from AdicionarRodapeZUV.

A test should build both reports and check three things. No two elements in the header or detail band overlap horizontally. Every summary sum ends at its column's right edge. Sums sharing a row do not intersect. It should also render a large value such as 99999999.99 and the text "Cartão de crédito" and check that each fits its column at the report's font, so a future width tweak cannot bring the clipping back.